Several sources no longer match the project's formatter settings. Some lines are wrapped much shorter than the configured width, some declarations are hand-aligned in grids, and there are stray double blank lines. This shows up in the main window code and elsewhere, including tests. The result is that running the formatter on any of these files produces unrelated noise in otherwise small edits, and reviews get cluttered. I want the code brought in line with the formatter's current output so that later changes only show real edits. Behaviour must not change at all.

In `TMainWindow`, the constructor's initializer list is split across three lines even though it fits within what the formatter now allows. The `guardedCall` helper in `CreateMenus` is a three-line lambda that also fits on one line. An extra blank line sits before the anonymous namespace closes. The tab-order array in `CreateControls` is hand-laid in three columns, but `FControls.Log` sits alone on its own line, so the grid is already broken and the formatter will not keep it. Other files show the same pattern: short wraps, alignment by hand, a trailing comment without the standard two spaces before it, and a string literal pasted next to another on one line. The cause is probably a wider column limit in the formatter settings that nobody applied across the tree. It could also be that these files were edited without being formatted.

I am not going to tweak the formatter settings to keep the current layout, and I am not adding format-off markers around the hand-aligned blocks. Either would keep the drift alive and make every later run noisy again. Accepting the formatter's output as-is is the only stable result. For the tab-order array, that output is one entry per line. It is longer, but it is easy to read, and inserting a widget later becomes a one-line edit.

The one place needing real care is that array, because its order drives `setTabOrder`. Reflowing must keep every widget in exactly the same sequence, from `FControls.GameList` through `FControls.About`. Nothing may be dropped or duplicated, since the loop pairs each entry with the one before it. I also check that joining the constructor's initializer list does not reorder members. `FCatalogues` still depends on `FPaths` having been moved in first, and the initializers keep that order. In the tests, splitting the adjacent string literals keeps the same concatenated bytes, so the escaped-control-character case reads identical input.

No new behaviour test is needed. What should hold is that the build and all existing tests pass unchanged, and that running the formatter on these files again yields no further changes. If the project has a format check in its build or CI, that check is the right guard against the drift returning. That still needs a look.